The hint window behind Ctrl+H and the hint button always opens at one fixed size. A one-line hint sits in a mostly empty box, and a long hint needs scrolling even when there is room to show all of it. The window should open at the height of its text, kept between a lowest and a highest height, until the learner resizes it. After a manual resize, the learner's size should stay. Texts that arrive while the window is closed also should not be parsed on every question. Only the latest one should be read, when the window opens.

StudyTextWindow::LoadText runs CleanStudyText and hands the result straight to viewer_->setStudyText, returning the RtfReadSummary. Every question change therefore parses RTF into a window that is usually hidden. The window's size comes only from the constructor's resize(480, 360), so the height never follows the text. I want to keep the cleaned text pending, read it in showEvent, and read it when something asks for the viewer, its emptiness or the summary. LoadText then returns nothing, and ReadSummary gives the summary. Clear has to drop the pending text as well as clear the viewer. Otherwise a cleared hint would come back when the window opens.

For the height, I add FitHeightToText(minimum, maximum). It does nothing while the window is hidden. It adds the layout's top and bottom margins plus twice the viewer's frame width to the viewer's text height, and clamps the total between the bounds. I could compare against the constructor's default size to detect a learner resize, but a fit itself changes the size. So I remember the last size I fitted. If the current size differs from it, the learner has resized the window, and I stop fitting from then on. Having the viewer read its pending text first matters here, because the height has to come from the newest text.

Tests should check four things. A one-line text gets the minimum height. Eight lines land strictly between the bounds with a scroll-bar maximum of 0 after events are processed. A hundred more lines stop at the maximum. After resize(300, 200), a later fit leaves the size alone. A second test loads text into a closed window several times and checks that the viewer shows only the last text. It also checks that a Clear before opening leaves the window empty. Callers that used the old return value of LoadText, and the tests that reached the aids through the old accessors, probably need updating too.